The unattended-display tests are unreliable. The program probes the display and then lets the window system connect again, so a test server that restarts when its last client leaves can refuse that second connection. The settings-file test also bundles two unrelated cases under one vague name. The runs should be dependable, and each test should state exactly what it checks.

Right now ChooseOffscreenWithoutDisplay checks SessionDisplayOpens and closes that connection before cApplication connects again. Under the test X server, started without -noreset, dropping the last client makes the server start over and refuse connections meanwhile, so the second connect can lose the race. I mean to fix both sides: start the test server with -noreset, and have the probe return a cSessionDisplay that RunProgram holds until the application exists and then resets. Passing -noreset alone would hide the gap only in tests. Real sessions could still be exposed to the same race.

In this file, SettingsFileThatCannotBeUsedIsToldAndTheRunGoesOn mixes the 65 MiB file with a folder sitting at Nerolt7.ini. I narrow it to the too-large case and rename it to match. Whether the folder case is still covered elsewhere needs a look. I also make creating "data/Halmek Development" a plain setup step before opening the file, not a side effect inside an EXPECT. The test should still pin down rsSuccess, "File too large" being reported, "Not enough memory" not appearing, and the run going on.